The notes the program gives an operator at start-up are in English, so a cashier reading them cannot tell what happened, for example when fiscal documents from the last session were left unprinted. The notes should be in Russian like the rest of the interface, and the tests should pin the exact wording so it cannot drift unnoticed.

The fiscal journal test checks the note about unprinted documents only indirectly. In the third start it loops over `third.notes` and asserts that none contains "left unprinted". It never checks that the second start actually produced such a note. Once the recovery message becomes Russian, that English substring check would pass no matter what, so the test would guard nothing. The other suites are moving the same way: the tariff, port map, incass and money ledger tests now compare whole Russian strings instead of English substrings.

I'll include gmock and use `Contains` on `after.notes` with the full sentence, "Документы ККМ, не напечатанные при прошлой работе, снова в очереди: 1". That makes the second start prove both the count and the wording. For the third start an exact match is too narrow, because a different count would slip past it. So I'll assert `Not(Contains(HasSubstr("не напечатанные при прошлой работе")))`, which rules out any repeat of the note. The code that emits the note must produce exactly this text. That means a lookup of the string at its source, and of any other English notes from that recovery path.